Opening the project that is already first in the recent-projects list rewrites the settings file even though its contents stay the same. Starting a headless session when auto-save is already off does the same. Each write locks, rewrites and syncs the file. Only real changes should touch it.

Right now addRecentProject reads the stored list. It removes the absolute path, prepends it, trims the list to kMaxRecentProjects and then always calls write. If the path is already at the head and the list is within the limit, the result equals what was read, but the write still happens. The headless Session constructor has the same habit: it calls setAutosaveEnabled(false) every time. I'll keep a copy of the stored list and write only when the new list differs. In Session, I'll set the flag only when autosaveEnabled() reads true. Comparing the lists is simpler than special-casing "already first". It also covers the trim. A stored list that is over the limit would still differ after trimming, so it still gets written.

The tests need a way to see whether the file on disk was rewritten. I'll add a test helper that stats the QSettings file and returns its device, inode and modification time as text. It returns empty while there is no file. My understanding is that every write replaces the file, so this text changes on each write. That is worth confirming for the settings backend in use.

The settings test adds two projects and takes the identity. Re-adding the second one must leave the identity unchanged. Re-adding the first must change it, and the list must then read first, second. The headless test builds a second Session and checks that auto-save is still off and the identity is the same.